A saved block's report can only be put together inside the command-line tool, which formats the result figures its own way. Other callers, such as the block document, need the same report, including before any analysis has run. The figures should read the same in the report, the analysis window and the CLI table.

Today the CLI builds a ReportInputs field by field in its own reportInputs. It formats volume and plunge with floatToFixed4 and the safety factor with floatToText. Its results table formats Kc with floatToFixed4, so the table and the report disagree on Kc. The document code needs the same mapping from a SavedBlock. Copying it there would give a third formatter. Instead I put reportInputs next to reportText. It takes the block name, the SavedBlock and an optional pointer to shared FigureTexts. With a null pointer (no analysis yet) the three result texts stay empty, so those report lines end in their tab. With figures, Volume, Plunge and SafetyFactor are copied as they are.

Callers change too. The CLI calls figureTexts on its geometry and safety results and passes its address. It drops numtext.h, and its table uses the same texts, so the Kc column probably needs to be wider. The file-local PlaneNames also goes. The new block document code uses PlaneNames in its angle errors, so it probably has to be declared somewhere shared that still needs a look. Tests should check that null figures give empty result texts and trailing tabs, and that given figures pass through unchanged.